When the last NMEA client disconnects, the TCP server drops the driver's channel at once. A client that reconnects right away, or a new one that comes a moment later, can then be turned away with "NMEA client refused: no free channel", because the channel just closed is still being released. Also, when the client table is full, a newcomer is refused immediately even if some of those slots belong to clients that have already hung up. Quick reconnects and short overlaps should be served reliably, while the driver can still sleep once clients are really gone.

The pump loop closes the channel as soon as `ClientCount()` reads zero, then blocks in `WaitForClients()`. When a client arrives it makes one `OpenChannel(DeviceNameOf(driverKey.c_str()))` call. If that fails, it calls `DropAll("NMEA client refused: no free channel")` and loops. On the accept side, `Accept` takes `g_lock`, scans `g_clients` for a slot with `fd < 0`, and refuses the newcomer when none is free. Slots are only given back in `Free`, which the pump reaches at its next batch. So a client that has already disconnected keeps its slot until then.

There are two causes, both about timing. First, a disconnect followed by a reconnect does a close and then an immediate open of the same channel. The channel we just closed is probably still being torn down, so the single open attempt can fail and the newcomer is dropped. Second, a full table can be full of clients that are already dead. A connection that lands in that gap is refused even though a slot is about to free.

I want two separate fixes. The first is to linger before closing. When the count drops to zero, I wait up to `kLingerMs` on `g_arrived` for a newcomer, and close only if none comes. That avoids the close/open churn for the common reconnect case. The second is to retry the open, in case the linger ran out and we really did close. I take the open out into a helper that tries `kOpenAttempts` times with `kOpenRetryMs` sleeps, and stops early on `g_stop`. I considered keeping the channel open for as long as the server runs, but that would stop the driver from ever sleeping, which the original close is there to allow. For the table, I add a second condition variable, `g_freed`, that `Free` notifies. `Accept` then waits on it up to `kSlotWaitMs` for `g_count < kMaxClients` before its existing scan. This avoids reaching into the pump's ownership of freeing slots.

There are edge cases to check. The linger wait uses `std::chrono` directly, so it is real milliseconds, not the scaled time the kernel wait layer uses. I'll note that in a comment. `ClientWithin` must return false on stop, so shutdown still closes the channel and breaks out. `Accept`'s wait has to end on `g_stop` as well, which means `StopTcpServer` now notifies `g_freed` next to `g_arrived`. `Free` runs under `g_lock`, and there is one acceptor thread, so `notify_one` is enough. The acceptor now blocks up to `kSlotWaitMs` on a full table, and later connections sit in the listen backlog meanwhile. I think that is acceptable. While the pump is retrying the open it also holds off for up to roughly `kOpenAttempts × kOpenRetryMs`, and clients that connect in that time just wait for the first batch.

This file no longer needs anything new from the kernel layer beyond `OpenChannel` and `CloseHandle`. The kernel wait code is moving to per-object waiters and dropping `KernelLock`/`KernelSignal`, so I should check that nothing here or elsewhere still calls them. I also need `<chrono>` here.

Tests should cover several cases. A disconnect and reconnect within the linger should keep the same channel, with no second open. A gap longer than the linger should close it. A channel open that fails a few times and then succeeds should still serve the client and not drop it. A full table where the clients have closed their sockets should admit a newcomer once the pump frees a slot, and should still refuse after the wait when the clients are alive. `StopTcpServer` called while the pump lingers, retries, or while `Accept` waits should return promptly.